When the registry key file holding the mixer settings is damaged, the panel reads nothing from it and runs on the factory settings. That part is fine. The trouble is the first save: it silently writes a fresh key over the damaged file. Whatever the user had stored is gone, and nobody is told that it was unreadable or that it was replaced.

What I want is for the damaged file to be kept next to the new one. The first save should say once on standard error which key could not be read and where the damaged file was put. Later saves should stay quiet.

Today Panel::WriteRegistryValue just returns whatever registry::SetValue returns, and the panel layer has no idea what state the key file was in. On the registry side, a damaged file reads as empty and the next write starts the key over, so the old bytes disappear. The registry layer is also changing so that the damaged file is kept beside the key under the first free name (values.key.bad, then values.key.bad2). Whether the last SetValue kept such a file is reported by registry::DamagedKeyKeptAs(), which comes back empty when the write found the key whole. That gives the panel a clean point to hook into: right after SetValue, ask DamagedKeyKeptAs(). If it is not empty, print one line naming HKEY_LOCAL_MACHINE\ plus kRegistryKey and the path where the file was kept, then return the original result unchanged.

I am putting the message in the panel, not in the registry layer. The panel knows what the values mean ("mixer settings") and which program is talking ("Dorvik: "), while the registry code should stay generic. There is no separate "already warned" flag. Once the first write has rebuilt the file, the key is whole again, so later writes report nothing and the message comes out only once. That holds as long as DamagedKeyKeptAs reflects only the most recent write, which its own test pins down. SaveSettings probably writes more than one value, for example MixerSetting and WinX, but only the first of those writes should find the file damaged. That is worth confirming through the test.

The test stores a MixerSetting blob and cuts values.key down to 100 bytes so the damage falls inside a block. It then checks that loading still succeeds and that working equals the factory defaults. Next it captures stderr across two SaveSettings calls and expects exactly one message. Finally it checks that values.key.bad holds the truncated bytes unchanged and that the stored MixerSetting now equals ToBytes(panel.applied).